Reading a page for search has no size limit and waits on whatever it opens. A name that is a FIFO or a device behind a symbolic link can hang the search, and a huge file is pulled whole into memory. Page reads should follow the same rules as every other text we read: only regular files, never blocking on open, and refusing anything over the whole-text limit.

readFileBytesAt currently calls openat with O_RDONLY | O_CLOEXEC and nothing else. That open blocks on a FIFO before the S_ISREG check after fstat can turn it away. After that it sizes the buffer from st_size and keeps doubling it while the file grows, so the size is unbounded. The shared small-file reader already does this job properly: one non-blocking open, one fstat, a limited read, one close, and a refusal when the file grows past the limit mid-read. It is the natural place to delegate to, not a place to copy the O_NONBLOCK and limit logic into a second read loop. The catch is that readFileBytesAt still needs the fstat result to build the FileVersion stamp. So I am adding a variant that works relative to a folder descriptor (AT_FDCWD for a plain path) and optionally fills in a struct stat. With that, the function shrinks to one call with WholeTextLimit, checks for SmallFile::Read, and then stamps from st. The cerrno include goes away and the smallfile header comes in.

The header comment for readFileBytes needs rewording, because "too large" and "a FIFO or a device" are now reasons to return false. A test should pin down that a page truncated to WholeTextLimit + 1 bytes is not read. The listing should still name it, with its title coming from the file name, and the unreadable callback should fire for it.